A verification session today records only its header and measured points. The lab's own record is not kept: kind of verification, owner, date, pressure and other conditions, inspection and testing results, sticker, signs, reasons, and the reference standards used. So the protocol and the export to FGIS «Arshin» cannot be built from the session. The session should take this record at start, carry it through correction and continuation, and write it to the journal. It should refuse malformed fields or standards expired on the verification date. At start it should tell the engineer what is still missing.

Right now `VerificationSession::Start` checks only that a device is connected and the plan has points. It then sets up the sequence, stamps `startedAt_` from `now_()` and flushes the header. `CorrectHeader` swaps operator, calibrator, temperature and humidity and writes a correction to the store. `Protocol` builds from `info_` and the sequence alone. Nothing in the session knows about the lab's record or its standards. The store interface is gaining `SaveRecord` and `UseStandards` for exactly this.

I want Start to take a `SessionLab` by value, defaulted so existing callers still compile. Before anything changes, Start fills the defaults: an empty owner becomes the lab settings' owner, and an empty date becomes the first ten characters of `now`. I take `now` once so the date and `startedAt_` agree. Temperature and humidity come from the header so there is one source, and `firmwareExpected` comes from the plan. Then comes a refusal check. Malformed fields, meaning the problems that are not just "missing", refuse the start. With standards present, the date must parse, and `StandardsRefusal` decides on expiry against that day. Merely missing fields, missing lab settings or no standards do not refuse. They are appended to the start notice as gaps, with the note that the protocol is incomplete and the Arshin export impossible. Refusing only on malformed data, and reporting gaps, lets an engineer start measuring before every field is entered.

Writing goes through the existing `Flush`. I add two dirty flags, `recordUnwritten_` and `standardsUnwritten_`. `WriteLab` runs right after the session id is obtained and before the points. Its failure is remembered rather than returned at once, so points still get written. Afterwards Flush reports it as not yet written and to be retried on the next write, with the in-memory note. Continue takes the lab as read back, fixes `firmwareExpected` from the sequence's plan, and clears both flags, since the store already holds them.

`CorrectHeader` gets an optional lab. When it is given, only the header-level parts are taken: kind, owner, date (kept when the new one is empty), pressure, other conditions and the standards. Temperature and humidity always follow the corrected header. The same refusal check runs before the store's `Correct`, so a bad correction leaves the header unchanged. Dirty flags are set only if the record or standards actually differ, and then Flush writes them. A separate `UpdateRecord` handles the results the engineer enters during the session: inspection, testing, software, sticker, signs, reasons, additional info. It is refused on a closed session, rejects malformed input, does nothing when unchanged, and otherwise flushes.

For output, `Protocol` attaches a `LabSource` built from the header identity, the record, the plain standards and the overall point verdict. `CurrentStages` evaluates the stages from the record, the header firmware and that verdict. The header will need accessors and these members. The UI needs pressure and the record dialog, which are already being added.

Tests should pin down several things. A start with complete input leaves an empty notice. The store receives the default owner, today's date, conditions merged from header and entry, the plan's firmware and the standards, and the same come back on continue. An expired standard refuses the start. A failing `SaveRecord` still writes the points, reports an error, and succeeds on the next flush. UpdateRecord on a closed session is refused. Missing fields produce the gaps text without refusing.